People usually run the installer straight from their downloads folder, and any web page can drop files there. If a library sitting next to the installer is named like a system library the installer uses, it can be picked up and loaded in place of the real one. That must never happen, for a silent install or for an interactive run where a screen reader reads the check window. The same holds for the uninstaller, whether it runs from the install folder or from a downloaded copy. We need a test that proves this stays true.

The setup program's tests cover silent installs and the check window. The interactive test already proves that the check window appears and that its close button ends the run when another installer is running. Nothing covers what the process loads from its own folder. The installer always runs from wherever the user saved it, and that folder is usually downloads, so the folder beside the executable is the one place we cannot trust. Libraries found late matter as much as those found at startup. A screen reader reading the window pulls in accessibility components well after launch, and those bring their own dependencies, so a startup-only check would miss them.

I am adding a test to ZeloSetupProgram. It copies ZeloSetup.exe from binFolder into a temporary "downloads" folder and uses a new PlantedLibraries helper to drop look-alike libraries there. Each planted library records itself if it is ever loaded. The test first runs a silent install into a fresh folder. It expects exit code 0, OrviZelo.exe in the target folder, and no recorded loads. Next, a helper process holds product::kSetupMutex so the copied installer shows its check window with the notice and keeps it up until "确定" is pressed. The test waits for that button and presses it through runAccessTree, so the window really is read and driven through accessibility. It then expects exit code 0 and still no loads. Copying the installer matters: running it from bin would make bin the application folder, and the planted files would be beside nothing.

The uninstaller has the same exposure from two places: the installation folder and a downloaded copy. It gets a matching test that covers a silent removal and the cancel on its question window. Whatever the programs change in how they pick where libraries come from still needs checking against both tests. The tests should require that no planted library is loaded at all, not merely that the run succeeds.